The open and save dialogs for tip files always show the German file type "Tippdatei" as a fixed text, even when the user runs the program in another language. The file type in these dialogs should appear in the chosen language, just like the program's other texts.

Today the dialog filter is a compile-time constant, kTipFileFilter, set to "Tippdatei|*.qtf" in the header. onSaveTips and onLoadTips pass it to chooseSaveFile and chooseOpenFile as it stands. A constexpr char pointer cannot go through ownText, so the description never gets translated. I'll turn it into a function, declared in the header, that returns ownText("Tippdatei|*.qtf"). It has to be called at dialog time, after the language is chosen, which rules out a static string built once at startup. kTipFileExtension stays a constant because "qtf" is not language text. The translation has to keep the "|*.qtf" pattern part unchanged, or the dialog stops matching the files.

Every user of the old constant has to switch. Probably that includes the wheel window's saveSheets, whose default name "System.qtf" should also go through ownText. The weight-list filter is a parallel case and needs the same treatment. A test should check that with a non-German language the filter passed to the host carries the translated description and still ends in *.qtf.